Two problems with the file choice in the print destination window. First, a name typed without an extension should get the extension of the filter chosen in the dialog. That is .xlsx for the spreadsheet filter and .txt for the text filters. It must work even when a folder in the path contains a dot, and a name that already has a .csv or .txt extension must stay as typed. Second, the continuous form may be set to "Stampa su: Stampante". When the user then names a file with "Nome File", the print should go to that file and not to the queue chosen earlier. Choosing a printer afterwards should make the queue the output again. Today the user's explicit choice of a file can be ignored, and the pages do not end up where the user asked.

The extension logic probably decides whether a name "has an extension" by searching the whole path for a dot. Under that test, "/tmp/dati.2026/fatture" looks as if it already has one, so nothing is appended. A name with no dot at all, such as "/tmp/fatture", may also be kept as typed, when it should get the filter's default. The rule I want uses only the file name part. If it has no suffix, the filter's extension is added: .xlsx for filter 1 and .txt for filters 2 and 3. Known suffixes are left alone, so "/tmp/f.csv" under filter 2 stays ".csv". The format still follows the filter: 2 for filter 1, 0 for filter 2, 1 for filter 3. I would keep the existing cases, such as ".xls" under filter 1 becoming ".xlsx", so they pin down that nothing else moves.

For the fixed-pitch frame, ComOpz_Click(3) currently seems to store only the chosen name. FisStampante stays true, so the final print still goes to the queue. The e2e case points the CUPS server at a socket nobody listens on, and it should still produce the golden text in the named file with nothing left in the hub folder. The fix is that a confirmed name from the dialog clears FisStampante and writes FisFileName. StaVid stays 3. The current-destination label is refreshed so it reads "File a caratteri fissi" followed by the path.

There is a reverse direction to cover too. ComUsaDef_Click(3) must set FisStampante back to true, and FisFileName must go back to the queue's URI, "usb://Epson/LX" in the unit case. I would rather tie the switch to the name the dialog returns than to the radio button. That way a cancelled dialog leaves everything as it was, and the existing cancel test keeps its values. I need to check whether the other frames share the same handler, so that only the fixed-pitch frame, index 3, changes its printer flag.

The unit test should set up the case with DoveStampo "M", StaVid 3, FisStampante true and a provisional name. It then answers the dialog with a name and checks the flag, the name and the label. It finally clicks "use default" and checks that the queue returns. The e2e test needs a "file" action in the action script that answers the next file dialog with a name inside the start folder. That action needs its own test, including one that shows the dialog after it is cancelled.